The benchmark tool builds the environment for the programs it launches in two places, benchIdleProgram and benchStartup. Each copy repeats the same steps: an offscreen Qt platform, and XDG config and data directories under a throwaway home. Because the block is duplicated, the two copies can drift apart, so one benchmark could end up running the program under different settings than the other. Both benchmarks should start the program in the same private, offscreen environment, defined once, and should keep measuring what they measure today.

Right now each run loop in benchIdleProgram and benchStartup creates a QTemporaryDir. It then starts from the system environment and inserts QT_QPA_PLATFORM=offscreen, with XDG_CONFIG_HOME and XDG_DATA_HOME set to home's path plus "/config" and "/data". The four lines are the same in both places. benchStartup then adds AQ_BENCH_T0_NS from CLOCK_MONOTONIC just before it launches. The duplication is the whole problem: a later fix to one copy could silently skip the other.

I'll add a small file-local helper next to threadTicks. It takes the home path as a QString and returns the prepared QProcessEnvironment. Passing a path rather than the QTemporaryDir keeps the helper free of any lifetime concerns. The directory still belongs to each loop iteration, so it outlives the QProcess that uses it. In benchIdleProgram the result can be const because nothing more is added. In benchStartup it has to stay mutable, because the timestamp must go in after the helper returns, right before start.

The tests launch programs with a broader shared helper that also sets HOME and XDG_RUNTIME_DIR. I'm not reusing it here, because that would change what the benchmark measures. The benchmark has never redirected HOME or the runtime directory, and adding them could alter startup cost or idle behaviour. I also keep the string concatenation rather than switching to QDir::filePath, so the paths come out exactly as before. The benchmark has no test of its own. What I'd check is that both benchmarks still run offscreen, still write config and data only inside the temporary home, and still report comparable numbers.